The window record used by the portable Win32 layer carries several fields that only the dialog manager cares about: the control id, the enabled flag, the button check state and the dialog's modal state pointer. They sit loose among the general window fields, so it is hard to tell which fields belong to which subsystem. Also, the two creation routines for dialogs and dialog controls repeat the same record setup almost line for line. I want the dialog manager's per-window data grouped together and the creation code deduplicated, with no change in behaviour for dialogs, controls or CreateWindowExA.

Today WindowRecord holds controlId, enabled, checkState and a DialogState* named dialog as top-level members, next to className, title, style, size, parent, procedure and the paint and cursor flags. CreateDialogWindow and CreateDialogControl each build a WindowRecord by hand. They set className, title (an empty string when the text is null), style, width, height and procedure. Then the window routine sets the dialog pointer, and the control routine sets parent and controlId. FindDialogState, GetDlgItem, CheckDlgButton and EnableWindow read or write those loose members directly.

The plan is to nest those four members in a struct that the dialog manager owns. I will call it DialogFields and place it in the record as a member named dialog, with the same defaults: id 0, enabled true, BST_UNCHECKED, a null state. The existing pointer member already uses the name dialog, so the pointer moves to dialog.state, and every access follows the new path: dialog.controlId, dialog.enabled, dialog.checkState. I considered moving the fields into a side table keyed by HWND inside the dialog code. That would mean extra lookups and lifetime handling on destroy. A nested struct keeps the data in the record and only makes the ownership clear.

For the duplication, I will add a helper in the anonymous namespace that takes className, text, style, width, height and procedure and returns the filled record. It keeps the null-to-empty title rule. The two public creators then add only what differs: state for a dialog window, parent and controlId for a control. The namespace closing brace moves below the helper so that it stays file-local.

Other places touch these fields too. CreateWindowExA stores the menu handle as the control id, so it has to write through the nested member. Any other file that reads enabled, checkState or controlId on a record needs the same rename, and the compiler will catch each one. One thing to watch: EnableWindow lives with the dialog code but works on any window. Every record still carries the nested fields with enabled true by default, so the result for non-dialog windows stays the same. While I am in the header, I will also tidy the spacing on the parent comment.

Tests should confirm that behaviour holds. GetDlgItem should find a control by the id given to CreateDialogControl, and a child made by CreateWindowExA should be found by its menu id. CheckDlgButton should store the check state and return FALSE for a missing id. EnableWindow should return TRUE only when the window was disabled before. FindDialogState should return the state passed to CreateDialogWindow, and null for a plain control or an unknown handle. A null caption should give an empty title.